Two mapping-template failures in the character panel leave users without a reason today. If a template cannot be written, the "Extract Template Error" box names the file and says nothing about the cause. If a chosen template is damaged or has the wrong number of rules, applying it looks the same as a valid template that simply matched no joint, so users may think their prefix is wrong. Both failures should say plainly what went wrong, including which template file is at fault and how.

Today CharacterTool::AutoMatch reads any nonzero result from ApplyMappingTemplate as success and returns. A -1 from a template that lacks exactly VLM_NODE_COUNT rules therefore produces no message at all. ExtractTemplate's error box gives only "The template could not be written to" and the path. On the model side, LoadMappingTemplate and WriteMappingTemplate do not report a reason. ApplyMappingTemplate returns -1 without setting lastOperation_.

The model already exposes GetLastOperationMessage, so I plan for ApplyMappingTemplate to set lastOperation_ to "The template could not be applied: …" whenever it returns -1. The reason comes from the loader when the file is damaged or unreadable. Otherwise the model builds one from the file name and the rule count, either that it holds no rules or that it holds N rules instead of the expected number. AutoMatch then has to check for a negative result before a positive one and show that text under "Match Error". For saving, the existing "returns bool" contract stays the same. SaveMappingTemplate gains an optional out-parameter for the reason, and the panel appends it on a second line of the message.

For tests, the panel test writes a truncated XML file into the user template folder, picks it in the dialog, and expects a message that starts "The template could not be applied: broken.xml is damaged". This assumes the loader's parse-error wording begins with "<name> is damaged", which I still need to confirm. The failed-extract case should check that the message has a non-empty second line. The expected list of box titles gains one more "Match Error". The model test pins the exact short-template text, "The template could not be applied: short.xml holds 171 mapping rules, not 172."